The V6 unit simulator always feeds the sine to its inputs from the start of a run. That means no test can reproduce a slow run whose trigger only comes when someone closes a switch by hand seconds later. I want a test-only way to keep every input at 0 V until a chosen delay after sample 0 of each run. Threshold and external triggers must both wait for that moment, and the recorded curve must be the one that follows it.

Today every place that needs a sample value computes it directly. LecteurFlux::octet computes one instant per row with v6simInstant and then calls v6simCode for each word. UniteV6::demarre and declenchementAtteint do the same for the threshold input. So the only way to add a "0 V before the switch" rule is to repeat it in three places. I'd rather give DescriptionFlux a premierBranche index and a code(entree, k) method that returns v6simCodeDe(entree, 0.0) below that index and the sine otherwise, and have all callers go through it. The cost is that octet now computes the instant once per word instead of once per row. For at most four words that is negligible.

demarre derives premierBranche by rounding the closing delay up to a whole sample, or sets it to 0 when the switch is off (-1). External mode also has to arm no earlier than premierBranche, because an open switch blocks the source's edges too. A reset must close the switch permanently. The test should close the switch at 3 s on a 1 ms run. For both modes it should check that the acquisition lasts at least that long and that each point matches the 0 V-then-sine reference, starting at the crossing or at the first edge after the switch closes.